When a switch activates a set for a target whose original file does not exist, it has to leave a marker for that missing original. If the marker's name is too long for the file system, the switch should fail cleanly. Nothing on disk or in the saved state should change, no journal should be left behind, and the user should see only the reason it failed, not a report of an undo step going wrong.

The switch-fault tests already cover an undo step that fails and is reported in the message. Nothing yet covers the case where the marker for an absent original is the step that fails. I want a live target whose name is long enough that its copy and backup names still fit but its marker name does not. A name of 249 characters does that, probably because the marker's suffix is longer than the others and the usual name limit falls between them. The switch then fails with ENAMETOOLONG at the marker. Since nothing of that target was placed, the undo has nothing to take back. The message should therefore equal switch_error_for(English, managed_path(live, absent_suffix), IoError{ENAMETOOLONG}) and nothing more.

The test should pin down four things. The folder snapshot is the same before and after. The State is still empty. The message text matches exactly, with English chosen first so the comparison holds. No journal is left. To check that last point I need journal_left, which two other test files each define privately. I'll move it to a shared helper, probably the switching header, and drop their copies. I'll also clear the switch data folder before starting, so that leftovers from earlier tests cannot make journal_left misreport. The test needs paths/managed_folder.h for managed_path and absent_suffix.